The latency check misreports its conditions. A thread started under chrt already runs at real-time priority, yet the report says it does not. The command-line latency run also waits differently from a real move. And the Clock comment promises microsecond accuracy in 99.9 % of ticks, which a loaded machine does not meet. The reports and the documented budget should reflect what actually happens.

Today RealtimeRequest::raised() is true only when Enter itself changed the policy. Both the latency window and RunLatencyCommand use it to say whether the test ran at real-time priority. So a thread that was already real-time before Enter is reported as not raised.

I'll keep raised_ for Leave's restore and add a separate active_ flag. Enter sets it when it raised the policy or when the saved policy was already a real-time one. Leave clears it. Both callers switch to active().

RunLatencyCommand also never hands the request to its SteadyClock. Its waits therefore probably don't spin the way a move's do, so I'll call set_realtime before Enter.

The Clock class comment claims the wait ends within a few microseconds in 99.9 % of ticks. That is too optimistic. I'll restate the budget with the conditions it was measured under: a busy 2-core VM, real-time priority, stress-ng load, tamocnc-sim latency and bench/timing_bench at F1000. The bounds become 10 to 40 us at 99 % and a few hundred us at 99.9 %.

While in this file, I'll drop the StallNextWait hook and its stall_ns_ field, plus the <limits> include. I believe none of them is still used, but I still need to check for callers before removing them.

Tests should pin down three things. active() is true after Enter when the saved policy is already real-time, even though nothing was raised. It is false after Leave. And Leave restores the policy only when Enter raised it.